The menu tests pretend mail can be sent by overriding canSendMail, which was made virtual only for that purpose. The tests should instead set up a real, process-wide mail account, so that the production canSendMail check runs while the menu snapshots stay the same.

The documents() helper in this snapshot file builds each pane's MenuStore. Today it also sets the store's public mailAccount flag, and MenuStore's canSendMail override reads that flag. Once canSendMail stops being virtual, the flag does nothing. MenuStore gets setMailAccount, which holds a MailAccountFixture. Its comment says the account is process-wide and that only one store of a test should have one at a time. PadCopyShareAndArchivePopovers calls documents() twice, once for the master pane and once for the other pane. If the helper kept turning the account on, two fixtures would be alive together.

So I take the account out of documents() and call store.setMailAccount(true) on env.master inside the test, since that is the pane whose popovers are captured. Because the account is global, the other pane probably still sees mail as available, but I should confirm that. The snapshot should keep showing Mail in the Share popover for a selected file such as holiday.jpg. Other tests that assigned mailAccount directly need to switch to setMailAccount.